When a stream is read slowly, its progress line barely moves. It updates only after a whole block of samples has arrived, and one block of a slow stream can take seconds to fill, so the audio time and the rate look stuck in the meantime. The line should instead follow the bytes as they actually arrive, counting the rate from the stream's first byte.

Right now `copyStream` shows the stream's progress twice. It shows a zero line before the loop. It then shows one line per processed block, using `frames` and `at - format.dataStart`. Both depend on a block being complete. The inner loop, which calls `source.readSamples` until `want` is met, can spin for seconds on a slow pipe and report nothing while it does. I'll move the report into that inner loop, after each read, and build it from `source.pulled`. Audio time becomes `(pulled - dataStart) / frameBytes`, guarded so it stays 0 while `pulled` has not passed `dataStart`. The bytes argument becomes `pulled` itself, so the rate runs from the first byte. That matches the header's new wording, "the rate since its first byte".

The zero line at the top of `copyStream` goes away. Opening the source now shows the first line, and `hold` reports as the head arrives, so the stream's clock starts at open and not at copy time. Calling the report on every read is only cheap because `showStreamProgress` shows "about once a second". I still need to check how it throttles. The count now reflects frames received rather than frames processed; a partial frame is dropped by the division. A test should feed a pipe slowly and check that the line advances before a block fills, that frames never go backwards, and that nothing wraps when `pulled` is at or below `dataStart`.